The profile actions in the main window (save, save as, rename and delete) no longer build against the profile save helper, whose interface has been reworked. The helper now exposes its result state directly and takes the user item by pointer, while the main window still uses the old accessor-style calls. Until the call sites match, none of these profile actions work. They should behave exactly as before: cancelling does nothing, overwriting an existing profile refreshes it, and rename and delete update the combo box and the profile manager.

Right now `MainWindow::saveProfile`, `saveAsProfile`, `renameProfile` and `deleteProfile` all go through `ZoProfileSave`. They pass names in with `setProfileNames`, check the dialog outcome with `accepted()`, read the target with `newProfilePath()` and `overwritten()`, and pass `profileData().userItem` straight to `writeIniFile`. The helper now expects those names assigned to a public `profileNames` member, reports the outcome through `done` and `sameFile`, returns the path from `newProfileFile()`, and has `writeIniFile` take a pointer. So every call site has to follow. The control flow should not change. `done` stands where `accepted()` was, `sameFile` guards the refresh-and-remove step in save-as exactly as `overwritten()` did, and everything after it stays as it is.

I could add thin compatibility wrappers to the helper so the main window stays untouched. But that leaves two ways to reach the same state, and they would drift apart. Updating the four call sites is small and keeps one interface.

Passing `&m_profileWidget->profileData().userItem` only works if `profileData()` returns a reference (or pointer-backed object). If it returns by value, taking the address of a temporary's member is ill-formed or dangles, so that needs a look. I also want to confirm that `sameFile` means the same as `overwritten()` did, namely true when save-as targets an already existing file, and that `newProfileFile()` returns the full path that `updateUserProfile` and `removeProfile` expect. Tests should cover four cases. Cancelling save-as or rename writes nothing. Save-as onto an existing profile refreshes the combo entry and removes it from the profile manager. Rename rewrites and reloads under the same url. Delete, when confirmed, removes the entry, and otherwise goes down the else path.